The view-building functions for the demo's memory views, value entry and the single-table view take their inputs from module-level globals: the current IO item, the proposed entry value, the variables/tables display mode, the table kind and index, and the table caption. The parameter-table builder reads a direction global that lives in the procedure-visit code. Tests have to poke these globals before each call, and the entry value is written back into a global. The builders should take what they show as arguments and return what they store, so they can be called and tested without shared state.

Right now `BuildValueEntry` looks up `IOList[CurIOIndex]` and fills the field from `EntryValue`. `StoreEntryValue` writes the parsed value back into `EntryValue`. `BuildVariablesView` and `BuildTablesView` choose between "Выходные значения" and "Выделение памяти", and between showing values and "...", by checking `OutVarMode`. `BuildTablesView` decides matrix versus vector from `TableViewKind != 1` and takes its index from `TableViewIndex`. `BuildSingleTableView` reads `CurIOIndex` and `TableViewCaption`. `BuildParamTable` sits with the procedure-visit code and picks inputs or outputs by `ParamTableDir == 1`. Because each builder depends on hidden globals, every test sets `CurIOIndex` and `EntryValue` by hand, and the tests that store read `EntryValue` back to see what was stored.

My plan is to give each builder its inputs as parameters. `BuildValueEntry` will take the item number and the proposed value. `StoreEntryValue` will return the parsed value through a `long double&` out-parameter. The view builders will take a view mode, and `BuildTablesView` will also take the kind and index. `BuildSingleTableView` will take the item and caption. I will move `BuildParamTable` and `ParamValueText` into this file and pass the direction as an explicit argument.

The flag integers will become named values, so `OutVarMode == 1` turns into `vmResults`, `OutVarMode == 0` into `vmAllocation`, and `ParamTableDir == 1` into `ptOutputs`. For table kind I test `kind == pkMatr` rather than keeping `!= 1`. That is the same semantics only if the old value 1 meant vector, so I still need to check that every caller passes the IOKind-style constant. The other option was to leave the globals and wrap them in a state struct passed by reference. Explicit arguments are simpler, and the tests show that is what callers want.

Some edge cases need care. `StoreEntryValue` has to leave the out value alone when it returns false early: an invalid place, an empty trimmed field, or a failed `StrToRealChecked`. Integer places still round with `RoundEven` before storing. The bounds check on the item stays the same, `itemNo < 1 || > NIO || > MaxIO`, and it disables the field. `BuildSingleTableView` still falls back to vector index 0 when the item is out of range. The parameter table keeps its clamps and layout exactly: count limited to 0..`MaxFormPar`, at most 5 rows shown, widths 466/450 depending on scrolling, and values above 9.99e19 shown as blanks. It only moves here and gains the kind parameter.

Other files have to follow. Callers must supply the mode, item, proposed value and caption from wherever the live state now lives. The procedure-visit code drops its own copy of the parameter-table builder and its reset function and calls the builder with `ptInputs`. The headers need the new signatures and the `ViewMode`/`ParamTableKind` types, and I should check whether those are declared elsewhere already.

The tests should pass the item and proposed value directly and check the value that comes back. They should cover rounding for integer places (2.5→2, 3.5→4, 6.5→6) while reals stay untouched, reading a comma decimal separator into 2.75, and an empty field that returns false and leaves the out value at its sentinel. They should also cover a bad index that disables the field and stores nothing, and check that `InProc` still switches the entry title.